A loaded document currently keeps its own count of which file samples it has reported to the source-values listener, so the listener depends on per-document state. The document should simply report samples as they are read, including re-reads. The loaded-levels figures must still count each sample exactly once, in order.

Today Wave::TellSourceValues trims each decoded run against its sourceTold_ counter and only forwards the part that continues from there. So LoadedLevels' SourceValues callback can add whatever it receives to gatherer_, as long as the identity matches or identity_ is still 0. I am making the document's reporting a plain free TellSourceValues that forwards every read. The trimming therefore has to move into the listener. The gatherer already knows how many samples it holds, so gatherer_.Samples() can serve as the "told" mark. I drop a run that starts past it or ends at or before it. Otherwise I pass on only the tail from told onward, offsetting values by told minus first.

One new case comes up. Levels calls GatherRange on the current document to read the rest. Those reads now come back through SourceValues too, and they would add the same samples twice. I set a flag at the start of Levels so the callback ignores everything from then on. Tests should check several things. A repeated read must not change the totals. An overlapping read must add only its new tail. A run that leaves a gap must be ignored. Levels must not double count when it finishes the gathering itself.